The central nomenclature sync service runs its own socket listener, and that listener only times out reads. A peer that sends a request and then never reads the answer can hold a connection thread and its request slot for as long as the write is stuck, so enough such peers can lock out everyone else. The service should run on the project's shared TCP server, so that a peer that stalls either way is disconnected after the time-out. The 16 MiB frame bound, the connection limits and the current logging of bad frames should stay as they are.

Today the service owns a TNomSyncTcpServer. Its RunConnection loops IdTCPServerExecute while the connection is connected. IdTCPServerExecute sets the read time-out, reads an int32 count, rejects a count below zero or above kMaxFrameSize with an EReadError, and then reads the payload. RunConnection ends quietly on ESocketError and writes a debug-mode log line for any other exception. Only reads have a deadline. The answer is written with no bound, so a client that asks and then stops reading leaves the thread blocked in the write once the socket buffers fill.

The project already has a shared TTcpServer in protocol/tcp_server.h with one ConnectionTimeoutMs that covers frame reads and writes. It also enforces a per-server MaxFrameSize and reports a connection's fatal exception through OnException. I could add a write deadline to the nomsync listener instead, but that would keep two socket loops to maintain. So I move the service onto the shared server. OnExecute becomes IdTCPServerExecute itself, because the server now runs the per-connection loop. RunConnection gives way to a ConnectionEnded handler that only classifies what ended the connection.

The classification has to match today's logging. Time-outs and socket failures are frame errors on the shared side and should end the connection without a log line. An oversized count used to raise EReadError, which is not a socket error, so it was logged in debug mode. I keep that: an EFrameSizeError is a frame error but still gets logged, like any undecodable frame. The check is therefore "a frame error that is not a size error returns quietly", and everything else is logged with the peer address when UseDebugMode is on.

Settings need care because the shared server copies them when Start runs. In the constructor I set ListenQueue, MaxConnections, ConnectionTimeoutMs and MaxFrameSize, and wire both callbacks. Tests shorten ReadTimeoutMs after construction, so ServiceStart assigns ConnectionTimeoutMs from it again before Start. The frame bound is set on this server only, so other servers keep their own default. The constants change type to fit the shared server's fields: kMaxConnectionThreads becomes int and kMaxFrameSize becomes int64_t. The shared Start takes an address, so the service gains a bind-address field that defaults to all interfaces. The old ReuseSocket setting has no direct equivalent here, and I still need to check how the shared server handles address reuse. BoundPort now reads Port(), ConnectionCount casts the server's count to size_t, and Close becomes Stop in the destructor, ServiceStart and ServiceStop.

The header comments need updating too. The time-out now covers a peer that takes no bytes of its answer. IdTCPServerExecute documents that a frame which is not a command of a handled class gets no reply and the connection goes on. The include moves from nomsync/nom_tcp_server.h to protocol/tcp_server.h, and the source probably no longer needs component_stream.h once the manual stream read is gone.

Tests should pin down the following. With a per-server MaxFrameSize, a frame of exactly the bound is served and a frame one byte larger closes the connection without a reply, while another server keeps its default bound. A peer that sends a request and never reads a very large answer is dropped at the shortened time-out, with a write time-out reported and no reply counted. On the service side, a size error should still produce the debug log line and a plain time-out should not.